A run cannot be stopped safely once it reaches the file steps: rename, backup and restore. The operator needs to stop the run from the window's "Przerwij" button or with Ctrl+C in the console. When that happens, the database should go back under its own name, the run's own files should be removed, and the run should end as failed without a warning box. Progress of the service work should also be visible.

The step session holds the options, the guard, the content snapshot read in step 10, and the backup's record counts in Written. It has no way to give up work partway, and it does not record the original's record counts. Those counts are what a progress meter for the backup or restore would need as its expected total. A stop request comes in from another thread through the driver, so each step body has to check it at safe points. I am adding one small inline helper: StopIfRequested looks at ctx.Driver.StopRequested() and throws TRunStopped. The driver then handles every stop the same way, with clean-up and a failed outcome. This is better than returning a new StepOutcome from scattered places.

I also add a Counted vector next to Written, holding the original's records counted before the backup, to feed the work meter. Step 9 calls the helper after its last in-use check and before the rename. The service reader should check for a stop between output reads too. Tests should stop at each step and confirm four things: the database is restored, the run's files are gone, the operator's own files stay, and no warning appears.